When a stored auction invoice is reopened, messages about it should name its invoice date as it was saved. Today no test checks that the form keeps that stored date. A message could then name a different date from the one on record, and nobody would notice.

The auction-invoice template test already saves an invoice and reopens it. On reopening, it checks the cells and that `form->SourceStartNum` holds the stored start number "00000001". The form also has a `SourceInvoiceDate` that messages about the stored invoice draw on, and nothing checks it. If it were filled from the current date or a freshly formatted value instead of the saved one, a message would quietly name a date that is not on record.

I add a check next to the `SourceStartNum` one. It compares `form->SourceInvoiceDate` with `stored("CUL_INVOICEDATE", m).toString()`, which is the date as it sits in the store. I don't hard-code a literal date, because that would pin the test to today's date or to a format. The office and rental template tests get the same check after `SetCellRecord`. Whether the form already sets this field from the stored row still needs a look. If it doesn't, the loading code has to change too.